The HTTP fetcher's tests don't cover two behaviours. A Content-Length header that cannot be read, or whose value exceeds 32 bits, should end a file download with an error. A user name, password and referer, when set, should go out as request headers. These need pinning down so a lax length parse or a dropped header can't slip through unnoticed.

Both bad-length cases need bodies that could pass if the parse is sloppy. With "abc" as the body, a value of "3x" that a lenient parser reads as 3 would match the body. So would 4294967299, which is 2^32 + 3 and truncates to 3 in a 32-bit field. Only a strict parse that checks the full range reports an error for both. I'll save to a .mp3 file name, since the existing test already treats binary downloads as the case where a missing length is refused. Two replies go on the queue, then I call GetFile twice and wait for the first and second final event, each an Error. Whether the current fetcher already rejects both values still needs a look. If it doesn't, the fix goes in the fetcher's length handling, not in the tests.

Queuing several replies from the test thread means the fake server must be solid about sharing. QByteArray is implicitly shared, so QueueReply should store an unshared copy for the connection thread to own. The default reply gets its own copy too, because the test may replace it while a connection is serving it. In Serve I move the request into FRequests, so I read request.Complete into a local first. The credentials test sends one GetString and checks a single recorded request. It expects Authorization to be "Basic" plus the base64 of "user:secret", and Referer to be the exact value that was set.